The ripping code depends on process-wide state. The CD ripping library is loaded into free globals such as the ready flag and the shared disc info, and the Vorbis and Blade encoders are loaded into namespace-level statics. As a result, the rippers, the e2e tests and this standalone rip driver all share one hidden instance. Each test therefore has to reset globals to stay independent. I want the library state and the encoder state held in objects the caller owns and passes to the rippers, so that each driver or test fixture controls its own setup and cleanup.

Today this driver calls InitializeCDRip, checks the CDRipReady global, and fills the global DiscInfo through ReadDiscInfo. It loads Vorbis through the VorbisDll namespace functions. Then it builds a TWaveRipper or TEncodeRipper from only the window, so the rippers must reach those same globals implicitly. Teardown is UnloadVorbisLibrary followed by FinalizeCDRip. Because the globals are implicit, the rippers' real dependencies are hidden, and tests can leak state into one another.

I am moving to a session object from CDSession.h and an encoders object from Encoders.h, both created on the stack in main. The session handles Initialize and Finalize, the Ready check, ReadDiscInfo into its own Disc(), and the CR_ calls. The encoders object handles loading and unloading Vorbis and, as the other callers show, restoring the Blade functions and reporting the Vorbis version text. The wave ripper receives the session, and the encode ripper receives both objects. I prefer constructor injection over keeping globals behind a thin wrapper, because it makes the dependency visible at every construction site. The rest of main's logic and its messages stay as they are, including the same teardown order: encoders unload first, then the session finalizes, and both happen even when the readiness check fails.

Everything that uses these objects must follow along. That covers the e2e fixtures, which now hold a session member, plus an encoders member in the encode fixtures, declared before the ripper so they are constructed first, as well as the scripted fakes whose Install and InstallVorbis/InstallBlade now take the objects, and the media-removal helper that clears the session's disc. Tests should confirm that each fixture starts from a clean session and that the track count comes from the session's disc.